When pelkary's automation methods hit an exception that is not a standard exception, it escapes the method and crosses the COM boundary. That is undefined behaviour for the client and usually a crash. Every method should instead return an HRESULT, E_UNEXPECTED for such exceptions. The existing handling should stay as it is: com_error keeps its HRESULT and error object, and other standard exceptions, allocation failure included, give E_FAIL with their text.

Today pelkary's `error_boundary::run` checks the out pointers, clears them, and runs the work in its own try block. That block catches only `const std::exception&` and calls `translate_current_exception` with `kOutOfMemoryResult`, so pelkary reports an allocation failure as E_FAIL. Anything that is not derived from std::exception leaves the method. The header comment even says so ("lets anything that is not a standard exception pass"). The shared `guarded` in comsupport/error_boundary.h already catches `...` and is noexcept. Going by the new description, `translate_current_exception` maps a non-standard exception to E_UNEXPECTED. The catch is that `guarded` always used the default E_OUTOFMEMORY code, so pelkary could not use it without losing its E_FAIL reporting.

Rather than widen pelkary's own catch and keep a second copy of the boundary, I give `guarded` an `out_of_memory` parameter that defaults to E_OUTOFMEMORY, so other callers are unaffected. `run` then becomes a call to `guarded` with the same ErrorSource and `kOutOfMemoryResult`. The E_POINTER check and clearing the out pointers stay outside it, as before. The `<exception>` include is no longer needed, and the header comment needs rewriting. Tests should pin down four cases: a thrown non-std object gives E_UNEXPECTED, std::bad_alloc still gives E_FAIL, a com_error keeps its HRESULT and error object, and a null out pointer still gives E_POINTER without running the work.